When I pick the line level, HIGH delay, LOW crossover or compressor command, no page control ends up with keyboard focus. Focus falls to the status line, so whatever I type next shows up there instead of reaching the page. After any of these commands, keystrokes should stay out of the status line, just as they do after the line PEQ command.

In CVarnelView::OnCommand, the kLinePeq command leaves focus on a widget inside pageSet().VisiblePage(). The level, delay, LOW crossover and compressor commands give no page control the focus. Qt then probably moves focus on to the next focusable widget, and that turns out to be statusLine(). Typed characters go into its text. The fix likely belongs in how the view switches pages for these commands. I still need to check that path. Either focus should stay on the frame or the page, or the status line should refuse keyboard focus unless it is clicked on purpose. Refusing focus is probably the sturdier choice, because it covers any future command that also sets no focus.

The test should show the frame and wait until the window is active, since focus rules only apply then. It should loop over each of these commands. Before each one it runs kLinePeq so focus starts inside the visible page. It then checks that the focus widget is not the status line. It types a character into the focus widget, or into the frame if nothing has focus, and checks that the status line text is still empty.